Some applications are started through a wrapper, such as a script, a sandbox launcher or a program that forks and detaches, and the process we launched exits at once. The real application then runs in a new session that no longer descends from our launch. Today the item is reported as not running, and its launch is treated as ended, while the application is plainly open. We should keep recognising such applications as belonging to the item they were opened from, so that waiting for an item to launch or finish launching works for these wrapped programs too.

Right now `stateForItemAtPath` asks `m_launches` for the launches of one path, and `processesOfLaunch` gives back either the launched process itself, if it still runs with the recorded start ticks, or the members of its session that started at or after the launch. That covers a program that stays in the session we gave it. It misses a wrapper that double-forks, calls setsid, and exits. Its child leads a fresh session, so `sessionMembers(launch.pid)` no longer finds it. Once the wrapper is gone, the launch looks empty and `m_launchEnded` fires, even though the application is up.

Those detached children have to end up somewhere. With the workspace made a child subreaper through `OrphanReaper`, they are reparented to us, and the reaper can report which pids we adopted. So in `processesOfLaunch` I collect the launch's own process and its session, then every adopted child that is still alive and belongs to the launch. An adopted child whose session is the launch pid plainly belongs to it. One that leads its own session only belongs to this launch if `isLeftBy` holds: it started at or after the launch, and no other launch started after this one but no later than the orphan. To decide that I need every launch, not just those of one path. So the callback becomes `Launches`, returning all of them, and `stateForItemAtPath` filters by path itself. When an orphan is claimed, I also pull in its session, because the detached application will have children of its own.

I considered walking parent links instead, but an orphan's parent is by then ourselves, so the lineage is lost. The start-time ordering is the only link left. Timing stays a heuristic. Two launches in the same tick can both claim the same orphan. That is why processes get de-duplicated by pid, both inside `processesOfLaunch` and when merging launches in `stateForItemAtPath`. An orphan that leads its own session and started before the launch is never claimed. The adopted list is read once per look, cached in `m_adoptedChildren` and reset in `refresh` alongside `m_windowOwners`, so repeated waits do not query the reaper for every launch.

For desktop entries there is a second route. Wrappers that GIO starts may hand off to a process that keeps the entry path in its environment. So, for paths ending in `.desktop`, I also add live processes from `m_table.processesLaunchedFrom(itemPath)`. That needs a matching function in the process table, and it probably reads the environment under the proc root. The stat-parsing helpers in that table are getting reworked as well.

Outside this file, the workspace must create the reaper before the first launch. It must register each spawned pid with `addLaunch` and remove it when the child watch fires. Every open has to be bracketed with `beginLaunching`/`endLaunching`, so that adoption is tied to our launches. The launch result can now carry the pid and start ticks. The header comment should say that adopted descendants count, and that ended children's processor time counts toward settling. That accounting needs a look in `hasSettled`.

A test should pin down four cases. A launch whose wrapper ended but whose adopted child leads its own session, started after the launch, still reports Launching or FinishedLaunching, and `m_launchEnded` is not called. An orphan that started after a later launch is attributed to that later launch, not the earlier one. An orphan older than the launch is ignored. A `.desktop` item with a process launched from it counts as running. Because the adopted list comes from the shared reaper, I still need to check how a test can supply adopted pids against a fake proc root.